The gauge model exposes everything at one flat level. Live values polled from the device (level, distance, free level, temperature, loop current) sit beside configuration such as maximum height, maximum level and plant number, and beside link state and error counters. Readers of the code and tests cannot tell at a glance which values are measurements and which are settings. We want the model's public surface to group the polled readings apart from the configuration, so each is clearly one or the other. The tests that check the meter answer and the loop current should use the grouped form.

Today this test file reads the loop current straight off the model as `model.CurrentOutput`. It checks a series of meter answers: low byte first, signed hundredths, with 0xD0 0x07 giving 20.0, 0x90 0x01 giving 4.0 and 0x18 0xFC giving -10.0. It also checks that a longer answer is taken without looking at its extra bytes, that a damaged or short answer leaves the value at 0, and that the meter's failures do not raise the gauge's `ErrorCount`. None of that behaviour is meant to change. Only the place these values live is changing.

The cause is the model's flat layout. Readings such as `Level`, `Distance`, `LevelFree`, `Temp` and `CurrentOutput` are direct members. The configuration accessors `Hmax()`, `Lmax()`, `PlantNumber()` and their setters sit at the same level. I'm moving the polled values into a `Readings` group and the settings into a `Config` group. I considered keeping forwarding accessors on the model so callers wouldn't change. That would keep the flat surface alive and leave the mixing in place, so I'm updating callers directly instead. `LinkState`, `ErrorCount` and `LastErrorCode` are link and error status, not readings or settings. The tests keep reading them at the top level, so I leave them where they are.

Everything that touches these members has to follow. That covers the request-cycle tests (current output, distance, level, Hmax), the readings-window tests (the labels and the bar scale via `Config.Lmax()` and `SetHmax`/`SetLmax`), and the test-run window and bench tests (`SetPlantNumber`, `PlantNumber`, `Level.SetValue`, `CurrentOutput.SetValue`). The production code that parses answers and the forms that display values probably need the same rewrite, but I still need to check each of them. `ParseLumidorAnswer` itself keeps its name and signature. It now writes into `Readings.CurrentOutput`.

For the tests here, the point is that the assertions stay the same apart from the access path. The same byte pairs must still give 20.0, 4.0 and -10.0. `AnswerMeterCurrent(12.34)` must still round-trip exactly. A seven-byte answer with a correct CRC-8 must still report `StatusCode::ReadError` with the text "Ошибка чтения" and leave the current at 0. The meter's failures must still leave `ErrorCount` at 1. If any of these fails after the move, it means the parsing write went somewhere other than the grouped reading. That is exactly the mistake this rewrite could introduce.